The header comments for the band memory functions are too vague. They don't say what happens when lastFreqReply holds no frequency answer, or what recallBand actually restores. They don't cover how stepping behaves at band 99, or which bandCoverage values map to which highest band. Callers need these edge behaviours written down so they stop guessing from the implementation.

The declarations already carry short comments. checkBand "derives the band from lastFreqReply" and reports through scratchInt2 whether storing is allowed. recallBand "puts the current band's record into the radio". The step functions mention "coverage wrap", and highestBand says only "from bandCoverage". None of these name the boundary cases, and those are where callers get confused. This is a comment-only change. Signatures and behaviour stay the same, and each statement still needs checking against the bodies before I write it down.

I want checkBand's comment to say that a missing frequency answer keeps the band and refuses storing. recallBand should list what it restores (VFO A, split and VFO B, tone in FM narrow, preamp, mode) and say it does nothing at band 99, since no record exists outside 1..14. Stepping should spell out the order: store, step, wrap within 1..highestBand(), recall. It should also note that band 99 only speaks "band" "un". highestBand's mapping is "1" 10, "6" 11, "2" 12, "7" 13, with 10 for anything else. If tests exist, they should pin exactly those cases.